The widget manager tests check the "gave up" status against the same constant the manager itself uses. So if the text users see is changed or broken, the tests still pass. The tests should pin the exact message users see after the helper keeps exiting and retries stop.

Today both the unit tests and the real-helper test wait until `GetStatus().message == kGaveUpMessage`. That name probably comes from the manager's own code. Comparing against the implementation's own value is circular: a wrong or edited message still matches itself. The tests also depend on a name the production side may want to move or rename. I'd rather each test file state the literal text, 悬浮球已连续退出，已停止自动重试, in its anonymous namespace next to `kToken`. That makes the user-facing wording part of what the tests guarantee. I considered one shared test header, but with only two files a local constant with a short comment is simpler.

The comparison is a byte-wise `std::string` equality. So the source files need to stay UTF-8, and the literal has to match the manager's text exactly, including the full-width comma. I still need to check that. Every place that waits on the give-up message needs the switch: the immediate-exit retry test (including its second Enable round), the missing-helper test, and the real-helper test after `service.Kill()`. I also still need to search for any other remaining use of `kGaveUpMessage` in tests.